Saving settings in the link modes misbehaves in two ways. XYZ_IN.BAT always gets the bare line "Zobrin". That line starts nothing when Zobrin.exe is not in P_UtilW's folder, and it could start a Zobrin that reads a different Zobrin.ini than the one being saved. Save should write a line that actually starts our Zobrin with our settings, and fail with advice when it cannot. Second, Save writes back every value held since the dialog opened. A S_Util.cfg value, group name or layer name the user never touched can therefore overwrite a newer value in its file. Untouched values should follow the files, and the dialogs should show them.

Today Save reads the outside files again and checks everything before writing. Even so, the S_Util.cfg values, the group name and the layer names it writes are the ones held in the editor: util_values_ and layer_values_, filled when the dialog opened or when a folder was last read. If another program changes S_Util.cfg or Jw_win.jwf meanwhile, Save quietly puts the old value back, even for a key the user never looked at. The converter line has a separate problem. WriteInputBatch and PlaceConverterLine only know the constant "Zobrin", and BatchHasConverterLine only recognises that exact text as line 3.

For the stale values, I need to know whether the user edited a value, so I keep a baseline. names_as_read_ already does this for names. For S_Util.cfg I add util_as_read_, set in Open and refreshed in ReadOutsideFiles for every key that was actually set, not just the first three layer-number keys. A value counts as edited when it differs from that baseline. A layer-number box holding text that code page 932 cannot encode also counts as edited, even if the held value matches, because the user typed it. During Save, TakeUnchangedUtilValues and TakeUnchangedNames copy the on-disk value into both the held value and the baseline for every unedited key the file sets. I considered simply rereading everything at Save. That would throw away the user's edits, and comparing against the baseline is what keeps them.

This means a failed Save can still change the held values, so the documented failure contract changes. Values taken from the files stay taken, and the dialog shows them. Because the layer dialog can be open, its numbers and looked-up names must be refreshed too. RefillLayerView does this, and only when layer_open_. The view-changed callback has to notice the change, so ViewScope now snapshots layer_view_ alongside view_ and fires when either one differs. Otherwise the window would keep showing stale layer names.

For the converter line, the right text depends on the platform and on where the running program lives. I don't want the editor to hard-code a filesystem search. Instead it accepts an optional rule, a std::function taking the P_UtilW folder, the settings path and an out-parameter for the line. A failure from the rule becomes one of Save's problems. Without a rule the line stays "Zobrin", so existing tests and non-Windows callers keep their behaviour. Windows plugs in ConverterLineFor through ProgramConverterLineRule, passed via RunZobrinWin32Windows. That rule fails when P_UtilW's folder holds a Zobrin.ini other than the one being saved, or when no Zobrin.exe can be found.

Because the line may now be a quoted full path, recognising it has to widen. IsConverterLine accepts either "Zobrin" or a quoted path whose file name is Zobrin.exe in any case. In the link modes, writing replaces an existing converter line instead of inserting a second one, which keeps a repeated Save idempotent when the exe moves.

Tests should cover these cases. An unedited S_Util.cfg key changed on disk is written back with the disk value and shown, even when Save fails for another reason. An edited key keeps the user's value. An unencodable typed layer number is never replaced. Group and layer names follow the same rules. The callback fires when only layer_view_ changes. With a rule that returns a path, XYZ_IN.BAT line 3 is replaced rather than duplicated. A rule failure leaves every file untouched and reports the reason.